Extraction writes an entry named, for example, "nul", "NUL.txt", "Com1 .log" or "dir\aux.tar.gz" straight to a Windows device. Any component of any path can do this. The entry's bytes then go to the device, or the write blocks on a port. Such names should be refused like names that climb out of the target directory. The reserved names should match in any letter case, with any extension and with trailing blanks before the dot.

Today `StaysInsideTarget` walks the backslash-separated components and rejects only those that `IsDotsOnly` flags. A component whose stem is a reserved device name passes. Windows opens the device no matter which directory the component sits in, and it ignores the extension and the blanks before it. So I am adding a per-component check beside the dots check, in the same loop, which means the last component gets checked too. The new function takes the stem up to the first dot and trims trailing spaces. It rejects stems shorter than 3 or longer than 7 characters, since that covers every reserved name. It uppercases the stem into a small buffer and compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and CLOCK$. It also matches COM or LPT followed by a single digit 1 through 9. I use a hand-written ASCII `Upper` rather than `toupper` so the locale cannot affect the result. I still need to check that `strcmp` and `memcmp` have their header included in this file.

The header comment for `StaysInsideTarget`, and the file's description of refused names, need updating to list the devices. Tests should reject "nul", "NUL.txt", "Com1 .log", "a\aux.tar.gz", "conout$" and "LPT9". They should accept "console", "COM10", "COM0", "nulx", "x.nul" and "con_" as ordinary names.